The main window exposes each of its parts (outline views, tree editing, document lifecycle, options, to-do page, task panel) through its own named accessor. Every new part means another accessor on the window, and the test helpers depend on that list of names. We want one uniform, type-based way to reach any part, and the test fixtures should use it consistently.

Today the fixture helpers reach the window's parts through per-part accessors. Node calls window->TreeEditing().FindTaskNode on window->Views().tvTasksTree(). Select and ExpectOutline go through Views(). BuildOutline calls Document().ClearDocument() and then Views().FillTaskTree(). Each of those accessors is a hand-written method on the window, so the window's interface grows with every part it owns. The other test files follow the same pattern with Options(), ToDo() and TaskPanel(). I'm switching everything to the single templated window->Part<T>(), keyed by the part's type: TOutlineViews, TTreeEditing, TDocumentLifecycle, TWindowOptions, TToDoPage and TTaskPanel.

Behaviour must not change. Part<T>() has to hand back the same instance the old accessors did, as a reference, so chained calls and the lifetime of what each test holds still work. Accessors that aren't parts, such as State(), PlacesListsStale and RefreshPlacesLists, stay as they are. The replacement is mechanical across every test file. I still need to check whether any non-test callers use the old accessors before I drop them. The existing tests are the check here: StartsUntitledWithOneNewTask, the view-switching tests and the selection tests should pass unchanged.